When the game runs on a machine with no sound device, it should not fail. It should play on silently, report "No sound device detected. Sounds might not play." exactly once, and let the game's sound calls go through as normal. Headless machines and setups without audio hardware need to run it.

Audio output goes through OpenAL. Every sound path, voice and effect slot assumes a device and context were opened. I need to check what happens today when the device open fails. Probably it aborts, or later calls to the AL entry points misbehave, or a warning repeats each time a sound is touched. The fix I want is a quiet fallback. If no device opens, print the one line once, mark audio as absent, and let the Sound_ and Platform_Audio calls return without doing anything, so game logic keeps running. Failing hard would punish CI and headless runs.

Edge cases: the message must come once, not once per sound or per frame. The exit code must stay 0. Effect acquisition must cope with having no device. I extend the existing demo end-to-end test. It runs with ALSOFT_DRIVERS set to a driver name that does not exist, so no device opens, plus the offscreen video driver and a frame cap of 180. The test asserts exit 0, the line appearing exactly once, and the demo's own "play: " output still appearing.